The main window's tabs, menus and tool bars are built entirely in C++: every menu, every tool bar and every tab page is assembled by hand in the constructor and its helpers. Rearranging a menu, renaming an item, changing a shortcut or adding a tool bar button means editing and rebuilding code. We want this layout to live in a Qt Designer form, so it can be edited visually. The window must look and behave exactly as before. Commands are found by caption, shortcuts still work, and a command without a handler stays disabled.

Right now the constructor of TForm1 creates a QTabWidget and MainTabCount pages. Each page is named tab%1, gets a QVBoxLayout and is captioned with MainTabCaption. Then buildMenus and buildToolBars call addCommand for every caption. addCommand deduplicates through actions_, so "Открыть" and "Сохранить" are one action shared by the File menu and the main tool bar. It sets the object name to the caption, applies an optional shortcut, connects triggered to a lookup in handlers_, and adds the action to the window so its shortcut fires even when the action sits only on a tool bar. All of the layout is hardwired into that code.

The plan is to move the widget tree into a uic-generated Ui::TForm1. I will hold it as a raw pointer, delete it in a new destructor, and forward-declare it in the header. After setupUi, tabs_ points at the form's tabs widget. Then I walk the window's direct QAction children and register each one. registerCommand keeps what addCommand did: it takes the caption from the action's text, sets the object name to it, connects triggered to the handler lookup, calls addAction, and stores the action in actions_. Handlers keep finding commands by caption, so no subsystem has to change. The F1, F4–F7, Ctrl+1 and Ctrl+2 keys have no menu item, so they don't belong in a form. addKeyCommand creates those in code.

I could keep addCommand and look up form actions by object name instead. But then the form's object names would have to match the Russian captions, and Designer handles that badly. Taking the caption from the text and overwriting objectName after setupUi is simpler. setupUi has already run connectSlotsByName by that point, and nothing relies on it.

The form carries the risk, so it needs care. Every caption must be typed exactly as before, including the double space in "Категории / Склады" and the "(F3)" in "Карта клиента (F3)". Each shortcut has to move into the form: Alt+X, Shift+F1, Ctrl+Return and F3. The registry action needs "На печать" as its icon text. Both tool bars need text-only button style, and their object names, mainToolBar and printToolBar, probably matter for saved window state, which needs a look. Open and Save must each be one action placed on both the menu and the tool bar. If there were two actions with the same text, the later one would silently overwrite the earlier in actions_, and one copy would never be enabled. The tab pages must keep their tabN names and vertical layouts, and their count must equal MainTabCount, since tabPage and tab-governed commands depend on it.

findChildren with FindDirectChildrenOnly relies on uic parenting actions to the main window. That holds for actions declared in the form. Menu title actions belong to their QMenu, so they stay out of the scan. The includes for QMenuBar, QToolBar and QVBoxLayout can go. The build also has to run uic on the form, which means checking the project file.

A test should build TForm1 and check several things. Every caption from the old menus, tool bars and key commands resolves through action(). The shortcuts above are set, and the print action's icon text is set. The tab count equals MainTabCount and the tabs carry the MainTabCaption texts. Every caption in AllTabCommands resolves to an action. Finally, an action without a handler is disabled after refreshFreeCommands.